The inverted-files fingerprint records the questionnaire's size and modification time and a checksum for each inverted file, but not which interviews the inversion counted: every interview, or only completed ones. A later run therefore cannot tell whether existing inverted files were built under the same interview setting, and may reuse files that no longer match what the user asked for. The fingerprint should remember which interviews were counted and report it when loaded. Fingerprints already written by the current format must still load and be treated as "unknown" instead of being thrown away.

Today the format is fixed: the `MVFP` signature, a 4-byte version that must equal 1, the questionnaire's size and modification time in 8 bytes each, a 4-byte entry count, then the entries. `Decode` rejects any other version. `Load` keeps a decoded record only when its questionnaire size and time match the current file. `Write` builds a record from the file entries alone, and `Refresh` copies the existing entries and merges in newly written ones. Nothing in the record says whether the inversion covered all interviews or only completed ones, so that fact is lost between runs.

I am adding a three-state value to the record: Unknown, All, CompletedOnly. Unknown is what older files decode to. I could simply bump the version and make old files fail to decode, but that forces a full reinversion for anyone upgrading, even when nothing else changed. So I keep version 1 readable and add a version 2 that carries one extra byte right after the questionnaire's time: 1 means completed only, 0 means all. `Decode` accepts both versions, reads that byte only for version 2, and rejects any value above 1, just as it already rejects a bad version. A version 1 record keeps the default, which should be Unknown. I still need to confirm that default in the header where the record is declared.

When encoding, I write version 1 and leave out the byte if the value is Unknown. An unknown record then round-trips to exactly the bytes the old writer produced, and I never write a version 2 file with a made-up value. `kHeaderSize` stays as it is. If it is used as a minimum-length check, it is still right, because a version 1 header is still the shortest valid header. The count check, which compares against `in.Left()`, runs after the new byte is read, so it still measures the remaining entry bytes.

`Write` takes the interviews value as a new parameter and stores it. `Refresh` must carry over the existing record's value along with its files. Otherwise a partial rewrite of a few inverted files would quietly turn a known setting into Unknown. When there is no loaded record, `Refresh` starts from an empty record, which stays Unknown. That fits: we know which files were written, but not what the whole inversion counted. A public `CountedInterviews()` loads and returns the stored value, or Unknown when no valid record exists, for example when the questionnaire's size or time has changed.

Every caller of `Write` has to change to pass the setting it actually inverted with, and whatever decides whether to reuse the inverted files should compare `CountedInterviews()` with the current setting. What it should do on Unknown still needs deciding in that code. It probably should not force a rebuild on that ground alone, since that would defeat the point of keeping old files readable.

Tests should cover round-trips of All and CompletedOnly through `Encode` and `Decode`. They should check that an Unknown record encodes with version 1 and no extra byte, and that a hand-built version 1 buffer decodes to Unknown. They should check that a version 2 buffer with an interviews byte of 2, or one cut short before that byte, is rejected, and that an unknown version such as 3 is rejected. Finally, `Refresh` after `Write(…, CompletedOnly, …)` should keep CompletedOnly.